Saving a chart is slower and hungrier for memory than it should be. After writing the chart information to "inf.tmp", the save reads it back from disk. It then builds a full copy of the whole archive in memory, and its check reads both segments back into memory again. Loading and saving also flush the temporary files to disk, as if they had to survive a power cut, although they only matter for the current run. Saves and loads should do less copying and less forced flushing, while the user's chart file keeps its full protection against a power cut.

Today `WriteChartArchive` takes only paths. It reads "inf.tmp" from disk, even though `SaveChartFile` has just built those bytes in `info` and written them there. It also reads the MIDI file into a vector. It then reserves a `ByteWriter` of the full `total` size and copies the header, the information and the song into it. `ReplaceFileAtomically` writes that image, calls `Sync` on the file and `SyncDirectory` on the folder. Then `VerifyArchive` opens the result and uses `ReadSegment` to read "inf" and "mid" into two more vectors, which `SameBytes` compares. At the peak the song is held about three times over. Loading has the same flushing cost: "inf.tmp" and "mid.tmp" go through the same flush and folder sync, and so do segments written through `CChartArchive::Extract`.

I'll add a `WriteChartArchive` overload that takes the information as a `std::span<const uint8_t>`. The path version stays as a thin wrapper that reads the file and forwards to it, and `SaveChartFile` passes `info.Data()` directly. To avoid building the concatenated image, I'll give `ReplaceFileAtomically` a form that takes a span of spans and writes them one after another in its existing 16384-byte chunks. The single-span form forwards to it. The archive then becomes three pieces: a small header `ByteWriter`, the caller's `inf` span, and the `mid` vector. Nothing else is copied. The 4 GiB check on `total` and the offsets written into the entries stay as they are.

For verification I'll pull the bounds lookup out of `ReadSegment` into a private `FindSegment`. It returns begin and end, and gives MissingSegment or BadSegment exactly as before. `ReadSegment` keeps its behaviour on top of it. A new `SegmentEquals` first rejects a segment whose length differs from `expected.size()`. It then reads into a buffer of at most 1 << 16 bytes and `memcmp`s piece by piece, so the verify never holds a second copy of the song. `VerifyArchive` checks the entry count and that the end entry names the file size, then calls `SegmentEquals` for both names. The explicit `!open` test disappears from the segment lookup. That should be harmless if a closed or failed archive has an empty entry table, but I need to confirm that `Open` leaves `entries` empty on failure.

On durability I won't simply drop the flushes. The user's chart file has to survive a power cut. The temporary files only have to last this run. So a `Durability` enum with `Durable` and `ThisRunOnly` becomes a required argument with no default, which forces every caller to choose. `Durable` keeps `Sync` and `SyncDirectory`, while `ThisRunOnly` skips both but still closes, verifies and renames. The archive write is `Durable`. `Extract`, and the "inf.tmp"/"mid.tmp" writes in load and save, are `ThisRunOnly`. Loading also removes the old "inf.tmp" before writing, as saving already does, so the rename does not replace an existing file. That probably spares some file systems an implicit flush.

Edge cases: with an empty `expected`, the chunk vector has size zero and the loop never runs, so a matching zero-length segment compares equal without a zero-size read. A zero-length piece in the writer's loop is simply skipped. A `ReadAt` failure inside `SegmentEquals` yields false, which surfaces as VerifyOutput. The new overload keeps its own `bad_alloc` catch for the MIDI read.

Tests should cover several things. An archive written from an in-memory span reads back with both segments intact. `SegmentEquals` must be exercised on a segment larger than 64 KiB whose mismatch lies past the first chunk, on a length mismatch, on a missing name, and on an empty segment. A fake `FileSystem` should show that `ThisRunOnly` never calls `Sync` or `SyncDirectory` and that `Durable` calls both. A failing verify must still leave the target untouched. Finally, a save must no longer depend on reading "inf.tmp" back.